A section's title in a DocBook import is still built whole in memory as a small document tree, and only after that is the section's opening written with the title as its lemma. Every other element already goes onto the stream as it is read. The title should go the same way: the section opens first, and the title then streams into that opening's lemma. Footnotes inside the title should still come out as asides. A title the reader would see as empty should still make the section fail at its end, just as it does today.

Right now, when push_paragraph sees Title::Lemma, it gives the frame a HeldInlines, which is a TreeBuilder over a scratch Document. close_paragraph then takes that paragraph's Inlines and checks writes_nothing. If the title writes nothing, it dooms the section and points inner at null_. Otherwise it builds a "#" ParaSimmere with sim.lemma set, opens it on section.out, and replays any footnote blocks after the opener with hand_on_asides. So one element in this reader is still held in full, which works against the class comment's goal that every element goes out as it is read. The JATS reader has the same pattern and should change in the same way.

My plan is to open the "#" ParaSimmere on stack_[place].out as soon as the title paragraph starts, without a lemma, and then call open_lemma. The frame's out becomes a TitleLemma. This stream wrapper passes every call down unchanged and notes whether anything outside an aside writes. Counting a node, leaf or open_group outside an aside, or any non-blank text, mirrors what writes_nothing judged on the built inlines, though I should confirm the two agree on corner cases. close_paragraph then calls close_lemma and sets doomed and inner from writes_something(). I could instead keep building the inlines and emit them later, but then the title would stay the one element held in memory. Footnote bodies now go down as asides inside the lemma instead of as blocks after the opener. That is a real difference in output order, so the downstream writer has to accept asides within a lemma.

One edge case is a doomed title. The opening and its lemma are now on section.out before we know the title is empty. The section still fails at its end, so this is probably harmless, but I want to be sure that nothing before that failure depends on the opening being absent. I also need to check that the writer handles a ParaSimmere whose lemma arrives through open_lemma and close_lemma calls instead of the sim.lemma field.

Tests should cover these cases. A plain titled section should give the same output as before. A title with markup should stream into the lemma. A title with a footnote should place its body as an aside. An empty or blank title should fail the section. A title that holds only a footnote should fail too, since asides do not count as writing.